When a reader picks another meaning for a word, or a word's meanings change, only that word's row is redrawn. Now that a cell is as wide as its widest line (word, meaning or transcription), a longer or shorter meaning should move the words after it, maybe onto other rows. Instead the page keeps its old positions, so text overlaps or leaves gaps. After such a change, the page should look exactly as if it had been built from scratch, and stay scrolled where it was.

Today the SelectChinese and WordChanged handlers call Refsh on the one row they are told about, and followWord redraws each row that holds an occurrence of the changed word. That was enough while a cell's width came only from its English text. It is not enough now that Width takes in the meaning and the transcription, because a new meaning can make a cell wider or narrower and push words across row breaks. Patching rows in place would mean reflowing every row from the changed cell onward. The simpler and more reliable fix is to rebuild the page. So the view keeps every word and mark it was given, in order, and relayout replays them through AddWord and AddPun after clearing the rows. Then it calls RefshPageNum and puts both scrollbars back to their old values.

For this, Clear has to be split. The row reset goes into clearRows, which also empties the list of items. Hiding and clearing the word card stays in Clear only, so the open card survives a relayout. Relayout must move the list aside before clearing the rows, or clearRows would empty it before it is read, and AddWord would append to it while it is being read. followWord then only needs to know whether the page holds the word at all. The row argument of the signals becomes unused. A test should choose a meaning of a different width, build a fresh view of the same page, and check that the row count and the cell positions match.